Typing a negative number into the go-to-line field is rejected as invalid, unlike numbers past the end, which are clamped. It should go to the first line instead. Also, when line numbers are turned on, the text must start exactly at the gutter's right edge and return to the left edge when they are turned off.

The parser for typed line numbers returns a zero-based index: "3000000000" with a maximum of 5000000000 gives 2999999999, and blank or garbage input gives -1. Today "-3" also gives -1, so a leading minus is treated like garbage, while a number that is too large gets clamped. I want a negative number to clamp to the lowest valid index, 0, and blank input and "12a" to still give -1. I need to check whether the parser rejects a leading sign before it converts the text, and make sure the clamp to zero is applied after the signed value is parsed.

For the gutter, the test only checks that the viewport gets narrower when the gutter is shown. That passes even if the gutter sits on top of the text or is placed somewhere else. What I want to guarantee is that the viewport's x equals gutter->width() when line numbers are on (and that the width is positive), and that x is 0 when they are off. This probably means reserving a left viewport margin sized to the gutter and updating it on toggle. The test should check this in all three states: on, off, and on again.